When a peer dies after a stop request reaches it but before it acknowledges the stop, the stopping controller is left waiting. A later start then launches a fresh peer. That peer answers the waiting stop by setting its stop event, but it still goes on to run. So a stop reports success while the peer is running, and the request is lost. A peer that starts while a stop request is pending should honour that request: acknowledge it and end without running anything. The handshake test for this kill point has to expect that behaviour.

Today the kill-point test treats every point of the handshake the same way. After PELKAR is killed and the parameters are reset, a start launches PELKAR. The status must reach ENFE, with one PELKAR and one DUMERA. Any controller still waiting then ends, because the new PELKAR sets the event that controller holds: its start event, or its stop event, since a starting peer sets the stop event. For the `before_stop_ack` point, that means the pending stop gets its acknowledgement from a peer that then keeps running. That is the bug. The stop request was made, the stop returns zero, and yet the peer is up.

The peer contract now says that on opening its stop event, a peer that finds it already reset treats this as a stop request that came while it was starting. It acknowledges the request without taking the mutex and ends, having run nothing. I want that, rather than having the new peer clear the pending request and run, because the stop came first and the controller issuing it was promised an answer about that stop. Running afterwards would make the stop's success a lie. The cost is that the start which launched this short-lived peer gets no start acknowledgement, so it keeps waiting.

So the test needs its own branch for `before_stop_ack`. I launch the start in the background and finish the waiting stop. It must not hang, must exit 0 and must print nothing. PELKAR must be gone, which I wait for, and the status must be back to EFFE. Then a second start really launches PELKAR, which ends at once because DUMERA runs, and the status reaches ENFE. Its start acknowledgement is set on the shared start event, so the earlier start that was still waiting must now end too, with exit 0. That pins the edge case that a start without its own acknowledgement is not stranded until its time-out. The other kill points keep the old sequence: start, ENFE, then the waiting controller ends when the new PELKAR sets the start event.

The comment there has to change, since it no longer covers a stop event answered by a starting peer. The shared checks on peer counts and the final F/EFFE round trip stay after both branches. The peer's start-up code has to implement the reset-stop-event check; that lives elsewhere and still needs a look, as does the controller's handling of a start that gets no acknowledgement.